The simulator can now serve several screens at once, each on its own UDP port, but the serve-until-signalled entry point still prints only one "udp address:port" line. Anyone driving it from a script cannot find the other screens' ports. It should print one line per screen served.

When UDP is enabled, ServeUntilSignalled prints a single "udp %s:%u" line from simulator.udpPort(). The Simulator now holds a list of screens, and screenCount() reports how many. udpPort(screen) gives each screen's port as the bound base port plus the screen index, and it defaults to the first screen. So the existing call still compiles, but it reports only screen 0. Callers that read this output, probably scripts or tests that start the program with a system-chosen port, have no way to reach screens 1 and up.

The smallest fix is to loop over screenCount() and print the same line format once per screen. With a single screen the output stays exactly as it is today, so existing parsers keep working. I keep one line per port rather than a range or a count, because each line stays self-describing and parsing stays trivial. The serial lines stay as they are, since the serial line reaches only the first screen. A test should check that N screens produce N "udp" lines with consecutive ports, and that one screen still produces one line.